When a pixmap that is a window of a larger picture is asked for a pixel outside that window, the address quietly wraps to some distant byte, and the error stays hidden. Debug builds should stop at such an out-of-window pixel so that the caller's mistake shows up where it happens. Release builds should stay as fast as they are now.

Right now `offset` subtracts `left_` and `top_` from the picture coordinates using unsigned 32-bit math, then multiplies by the stride and by 4. A pixel one left of the window or one above it becomes a huge unsigned value, so `pixel` returns a pointer far outside the buffer. Nothing complains about this. The compositor is moving to windows addressed in frame coordinates, and it widens damage by a pixel on every side, so an off-by-one like this is easy to write. I want it to stop at the bad call. I'll put an assert inside `offset`. It can use the same unsigned wrap, because `x - left_ < width_` rejects both x < left_ and x ≥ left_ + width_ in one comparison, and the check on y works the same way. The message contains "outside" so a death test can match it.

I'm choosing an assert over a checked return because `pixel` sits on hot row loops, and release builds should pay nothing. The comment will say that openly. The test uses a 4×3 window at (10, 20). It checks that both corner pixels map to the first and last pixel of the buffer. Then it expects death for each point just past every edge and for (0, 0). It skips under NDEBUG.